Writing large XML files through the streaming writer is slow because most output elements are small childless leaves, and each one costs several separate calls: start, each attribute, text, end. The writer needs a way to emit a whole childless element in one call, taking its name, pre-built attribute text and optional text, and its output must be byte-for-byte what the step-by-step calls produce. The streaming tests should cover this so that mixed use of both styles stays identical to the printed document tree, at every nesting depth.

The writer side is getting a one-shot leaf entry point, vMboXmlStreamLeaf. It takes a name with its length, attribute bytes as they stand, and text, where null text means a self-closed element. It has a fast path that writes straight into the output block when the element sits at or below kBlankLevels and fits in the room left. Otherwise it falls back to vPutPieces, or, for the root or deeper levels, to the ordinary StartN/End sequence. The streaming tests today only drive vMboXmlStreamStart, Attr, Text and End, so none of these paths would be checked.

In vRandomElem I need to decide whether an element is a leaf before anything is streamed, because a leaf must never call vMboXmlStreamStart. So I draw the child count first (up to 3 below depth 4, else 0). An element with no children then becomes a leaf on a coin flip, which keeps the old step-by-step path covered as well. For a leaf I still fill the tree with pMboXmlSetAttr and sMboXmlSetText, but collect the attributes into one string of ` kN="value"` pieces and hold the text back. At the end I make a single vMboXmlStreamLeaf call with explicit lengths and return before the children loop and vMboXmlStreamEnd. Drawing the child count earlier changes the random sequence, so the generated trees differ from before. That is fine, since the check is against the tree and not a fixed file. strlen now needs <cstring>.

The random test rarely reaches every depth, so I also extend AStreamedDocumentPrintsAsItsTree. At each level of the "deep" chain I add two leaves, both in the tree and in the stream. One has text "1 2" and no attributes. The other has attribute a="b" and no text. The file must still equal sPrinted of the tree. This covers text versus self-closing output and a parent whose tag is still open versus one already closed by text. It also covers the switch from indented writing to the deep step-by-step path past kBlankLevels. boMboXmlStreamClose with true still has to close the remaining open chain correctly after leaves have been written in between.

The edge cases I care about are null attrs with zero length, empty text versus absent text, and a leaf right after a parent's text. The root and "one root" rule go through vMboXmlStreamStartN inside the leaf call, so the existing root handling applies there unchanged.